When the catalogue server rejects the server account a request carried (HTTP 401), the update checker reports it like a network failure. Users need to be told plainly that the account was not accepted, the same way in every alert, notice and page line.

This header already holds small inline helpers about a result, such as IsMarkedRefusal and ReasonWithoutMark. Nothing in it says whether a refusal came from the account itself. The checker's run probably shows ShowNetworkErrorMessage for such an outcome and records only the update code. A 401 that reaches us is past the repetition the client does on its own, so the request could never have succeeded on any network. Offering proxy settings there would only mislead the user.

I will add a predicate that matches resultKind == ResultRefused together with httpStatus == 401, and nothing wider. A 403 or another refusal keeps its present path. I will also add one function that returns the title, so the alert, the balloon and the page line cannot drift apart in wording. Callers change too. The checker picks the account alert and writes the result to the status file "error", where WriteErrorLog gives "SA" for it. Alerts.cpp and Balloons.cpp get their account-not-accepted variants. A test should check that only a refused 401 matches and that the title text is the same everywhere it appears.